The image manager reports a PDF page that passed a drawing bound or was cancelled only through a raw decoder error code, kept apart from its failure kind. Callers must check both. The failure kind alone should say so, and the CLI should still refuse such jobs.

Today `DecodeFromMemory` stores `e.GetCode()` in `m_nLastDecodeError` and files a `PL_ERRLIMIT` under `Failure::Unreadable`. `OpenImage` must therefore test `GetLastFailure()` for `OutOfMemory` and `GetLastDecodeError()` for `PL_ERRLIMIT`, with two identical throws of `kExitRefused`. The code field can also disagree with the failure kind: a `std::exception` records `PL_ERRNO_MEMORY` but is still `Unreadable`. I'd rather make the failure kind the single answer than keep a second channel beside it.

I give the enum its own kind for a stopped drawing. `DecodeFromMemory` sets it when the code is `PL_ERRLIMIT` and no longer records any code. The accessor and field go away, so every other caller of `GetLastDecodeError` needs a look and must switch to the failure kind. In `OpenImage`, one condition covers both out-of-memory and stopped and gives one refusal. Other failures keep falling through to the next check. A test should pin down that a page passing a bound exits with `kExitRefused` and carries the decoder's reason. It should also pin that an ordinary unreadable file does not.